Copying a field's value text into a caller's fixed-size char buffer today means building a temporary std::string first. Callers on hot paths want the same text written directly into their buffer, bounded to its size and always NUL-terminated, with no allocation.

Right now `numberText` formats into a 512-byte stack buffer. It copies that into a std::string and erases a leading '-' on negative zero. `valueText` returns a std::string for every kind, so any C-buffer caller pays one allocation per read. That probably includes the 127-character `TaxForm::valueString`. I'll rework the internals to produce a string_view. It points either at the value's own text or at a caller-supplied stack buffer, and drops negative zero by taking a substring instead of erasing. The string-returning functions then become thin wrappers, and a new header declaration copies the view into a (buf, size) pair.

There are several edge cases. `size` must be above zero, and at most size - 1 characters are written. A text that holds a NUL stops there. Null and empty values leave just the NUL. The snprintf length is clamped to the buffer. Whole numbers via to_chars must match what "%ld" gives.

TaxForm probably needs a sized overload built on this. Tests should pin down truncation, embedded NULs, the Y/N marks under the yes/no edit code and the X mark under others, "-0.00" becoming "0.00", and that the copied text equals `valueText` whenever it fits.